Drawing text through a font's own screen is slow. Each string rewrites and draws only its own small box of that screen. After every change the image's run tables get rebuilt over the whole screen, and that rebuild costs more than the keyed draws it speeds up. Text drawing should be faster with the same output.

A memory image built with run tables needs MemImgUpdateTables after its pixels are written. That rebuild covers the whole image. The font screen created in GraphTextGraphics is filled with the key colour and drawn into one string box at a time, so each string probably pays for a full-image rebuild to gain a small keyed draw. Rebuilding only the dirty box would need new table logic. It is simpler to let such an image give up its tables. Keyed draws then test each pixel, and MemImgUpdateTables already does nothing for an image created without tables.

So I'll add MemImgDropTables to the header. In the source file I'll split table release out of ReleaseBuffers into a helper that frees the tables only when ownsTables is set, nulls the pointers, and clears runTableValid. ReleaseBuffers then calls that helper too. The new function does nothing for a null or uninitialised image. After dropping, MemImgFree must not free anything twice. Freeing pixels must stay unaffected.

GraphTextGraphics calls the new function right after CreateGraph succeeds. While I'm here, I'll speed up the key fill by writing the first row once and memcpy-ing it into the other rows. I'll also precompute the per-string colour channels in Plot.

Tests should pin down three things. Keyed draws from a dropped image match the output with tables. Updating a dropped image stays harmless. Freeing a dropped image works.